On servers below the block-buffer level, FETCH routing now decides whether a cursor has a current block-fetch buffer by looking at which entry the find made current. The find itself always succeeds, and a failing find aborts the fetch. The router test for this path still scripts the find's return code to mean "block present" or "no block". It no longer matches how the decision is made. The test should exercise the real signal so it keeps guarding the -316 refusal and the fall-through to the general executor.

FetchOnOldServersChoosesBlockFetch runs four cases under blkf set to 2 on a level -8 connection. The last two set fetchrows to 3 and reach the block-fetch find. Today each case scripts `s.outcomes[op::blkf_find]`: the `{0, 0}` case expects the find alone and sqlcode -316, and the `{0, 1}` case expects the find followed by exec_general. In `execute_fetch`, a nonzero find now returns -1 outright. Whether a block exists is read from `main->blkf_current`. So scripting a nonzero outcome would no longer send the fourth case to the general executor, and the third case's outcome says nothing about the new condition.

I'll replace the scripted outcome with a `has_block` flag. Before each case I point `clt_global.main->blkf_current` at a local, zeroed `clt_blkf_entry`, or set it to null. This works only if the scripted find leaves that pointer alone, which I assume of the harness and should confirm. The outcome map is then left unset for blkf_find, so the find probably takes the default success path. That is what the router now expects. The test needs cltsqlbf.h for the entry type.

The expected ops, sqlcodes and `blkf_flag` values stay as they are. The first two cases never reach the find, so their flag is simply false. After the loop I reset `blkf_current` to null. Otherwise the trailing plain FETC, run with the blkf setting erased, would still find the local entry current, and any later test would hold a pointer to a dead stack object. The test should pin down three things: a current entry yields -316 with only the find run, no current entry falls through to exec_general, and the flag is 1 in both cases.